When `shown` renders text for display, it treats any byte run that `sequenceLength` accepts as one character. Overlong encodings, UTF-16 surrogate values and points above U+10FFFF therefore pass as characters. They are not characters, so their bytes should be escaped one by one, making malformed input visible instead of hiding it.

Today `shown` walks the string. It takes `n` from `sequenceLength` and handles the run as a single point when `n` is more than one. The check that decides `n` probably looks only at lead and continuation bytes, not at the value they encode. So a two-byte sequence for a value below 0x80, a three-byte one for a value below 0x800, a four-byte one below 0x10000, a surrogate in 0xD800–0xDFFF, or a value past 0x10FFFF all come out as one "character". I could tighten `sequenceLength` itself. Other callers may depend on its current meaning, though, so I keep the fix local instead.

The local fix decodes the run with `decode` and checks the value against the smallest value its length may carry, the surrogate range and the upper limit. If any check fails I set `n` to 0, which presumably sends the byte down the existing path that already escapes invalid bytes. That path still needs a look. Tests should pin each case: C0 80, ED A0 80, F4 90 80 80 and an overlong three-byte form should all appear as escaped bytes, while U+FFFF and U+10FFFF still display whole.